The index window's tests are brittle in two ways. When a set-up step fails, such as the window not opening or not getting the focus, the check fails only inside the helper and the test carries on, then crashes on a null window and takes the rest of the run with it. The jump tests also fire commands by object name, so they never check that the menus really show the right captions under the right titles. The menus should be tested as a user sees them, against a hand-written listing. Each set-up failure should end only its own test.

Today IndexFixture's constructor calls open(). open() triggers the SAKIN action, looks up the index window, and uses QVERIFY and QTRY_COMPARE to check that the window exists and becomes active. Those macros return only from open(), which returns void. So when the window does not appear, the test function goes on and dereferences f.index. The same happens with the key lambda in keyboardReachesEveryTitle, with show() on the shared fixture, and with writeFile in the export tests. One broken set-up then crashes the whole test program instead of failing one function. The program fixture is gaining setUp() and ok(), and show() now returns bool. I want this file to follow that pattern.

I could have the helpers keep QVERIFY and have callers check QTest::currentTestFailed(). But the constructor is where open() runs, and a constructor cannot report anything to its caller. Recording the failure in the fixture is simpler. open() becomes a [[nodiscard]] bool built from setUp() calls: one for the window existing, one for a qWaitFor on the active window. The constructor calls it only when the program itself started. Every test then begins with QVERIFY(f.ok()). Places that reopen the window or put a term on show wrap those calls in QVERIFY. The key lambda returns whether it found a target, and each press is checked.

The jump test has a second problem. jumps_data is a table of object names and expected selections, and jump() fires the action directly. That never shows that a command sits under the title a user expects, with the caption a user reads, or that clicking it does anything. The starting selection also has a flaw. It is CAD, reached through "c". A command that does nothing looks the same as one that selects CAD, and the "c" row cannot tell the two apart. I will start from item 1, 10BASE5, which no command selects.

The expected menus will live in a tab-separated text file written by hand, found through VANTREL_JUMP_MENUS. It has five columns: the caption on the bar, the title's object name, the command's object name, the command's caption, and the entry it selects, with "-" meaning it selects nothing. Blank lines and lines starting with "#" are skipped. A line without five columns makes the reader return an empty list, so the data function's count check fails loudly rather than quietly testing fewer rows. The old table had 74 rows, and the listing must have 74 too. Some commands sit on the bar itself with no drop-down. For those, the command name equals the title's object name. For them the test clicks the bar, checks there is no menu, and checks the action's name and text. Otherwise it opens the drop-down by clicking, waits for it to show, finds the entry by object name, checks its caption, clicks it, and waits for the menu to close.

Per-row checks cannot catch an extra or reordered command. So menusHoldTheListedCommands walks both menu bars and every drop-down, and builds one string per command from the title, menu name, command name and caption. It compares that list with the listing in order. On-bar commands are built with the name and text repeated, matching how the listing writes them.

What the tests must pin down: each listed command is reachable by mouse under its title and shows its caption. It selects the listed entry, or leaves 10BASE5 selected, and Label2 agrees with the selection. The menus hold exactly the listed commands, in order. Every test also fails cleanly, without a crash, when its fixture does not come up. The search dialog fixture and the export tests get the same treatment, since they share the fixture.